Start-up is slower than it needs to be because the shell's system icon lists are fetched while the program's resources are built. Fetching them makes the shell read its icon cache, which costs more than the rest of start-up before the window appears, and the first paint never uses them. The lists should be fetched only when something first needs them, so the window shows sooner.

Right now `CAppResources::Init` calls `LoadSystemImageLists` right after `ReadOsVersion`. That fills the public `smallSysImages` and `largeSysImages` handles with two `SHGetFileInfoW` calls on "C:\\" using `SHGFI_SYSICONINDEX`. The playlist view copies `smallSysImages` into its own `sysSmallIcons_` in `OnCreate` and draws row icons from that copy. Because the public fields are plain data, every reader depends on them having been filled eagerly.

I'll make the handles private (`smallSysImages_`, `largeSysImages_`) and put them behind `SmallSystemImages()` and `LargeSystemImages()`. Each accessor calls `LoadSystemImageLists`, which returns early once a loaded flag is set. I set the flag before the shell calls, so a shell that hands back null is asked once and never again, and callers must still handle a null list. The playlist view has to drop its cached copy and ask `Resources()` while drawing a row, and only when `showIcon_` is on and the item's `iconIndex` is not -1. That way a list with icons off never triggers the load. The header comment should explain why the load is deferred. Other callers of the old fields probably exist and need a look. The test should check that both accessors return non-null after `Init`.